The X11 and Wayland clipboard backends each carry their own copy of the worker-side decoding of a fresh snapshot (the Unicode text, the first decodable picture), of reading the clipboard picture back, and of returning a large snapshot's freed memory to the system. The copies have already drifted apart. Also, Wayland writes carry a per-instance marker, but X11 writes carry nothing, so an instance's writes on X11 cannot be recognised the way they are on Wayland. Both backends should decode and read alike, and every X11 write should carry the same kind of instance marker.

Today X11Clipboard decodes on the reader's worker thread inside the RequestSnapshot callback. It finds the Unicode text target among X11TextTargets and turns its bytes into UTF-16. It records their size in replacedBytes and swaps the entry for an empty vector. Then it asks PictureTarget for the picture target, decodes it through a local DecodePicture built on QImage, and keeps the raw bytes shared in pictureBytes. On the GUI thread, OnSnapshot builds the content with ContentFromTargets and attaches the decoded picture only when the content has encoded image bytes. It then calls malloc_trim(0) once the snapshot exceeded kTrimAfterBytes, which is 1 MiB. ReadSharedBitmap repeats a chain of checks that WaylandClipboard also carries, nearly word for word.

The Wayland side does the same work in a different form. It loops over the types against decodableSet_ instead of calling PictureTarget, blanks the text entry in place, and does not count the replaced bytes. It also has its own Decoded struct. Two structs, two DecodePicture helpers and two trim constants mean every fix has to land twice, and they already disagree. I want one shared module both backends include. It holds a DecodedValues struct and a DecodeSnapshotValues function that takes the targets, the data, the text target list and the decodable set. It also holds SnapshotContent for assembly on the GUI thread, ContentPicture for the read-back, and ReturnSnapshotMemory for the trim.

I could keep the per-backend structs and only share the helpers. But the struct is the contract between the worker and the GUI thread, so it has to be shared too. X11 still adds decoded.replacedBytes to its read size, so DecodedValues must keep that field. The shared decoder must fill it, or the trim decision on X11 gets worse. SnapshotContent has to keep the rule that the decoded picture only rides along when the content has encoded image bytes. A picture that fails to decode must still keep its bytes, as it does now on X11. ContentPicture must keep the order of the current checks. Our own written image wins while the bitmap format is present. A missing format, empty encoded bytes or a failed decode throws kUnsupportedClipboardFormat. ReturnSnapshotMemory should keep the 1 MiB threshold, and with it the malloc.h include moves out of both backends.

The marker is the other half. Wayland marks its writes with a prefix in WaylandDataControl::kOwnMarkerPrefix. A static_assert in the Wayland file will tie it to the shared kInstanceMarkerPrefix, so both backends use the same form. X11Clipboard gets a marker_ member, fixed once per instance from NewInstanceMarker. In Write, every QMimeData gets that target with empty data just before it goes out. That covers both the first, prepared payload and the ones made by make(payload). Empty data is enough, because only the target's presence matters.

The header loses its Decoded struct, and OnSnapshot takes DecodedValues. The Wayland header changes the same way, HeldFirstPart included. How the marker is read back on the receiving side is outside this file, and I still need to check that the X11 reader ignores the marker target when it picks text and picture targets.

Tests should pin down several things. The two backends must give the same DecodedValues for the same targets and data, including the chosen picture target and the bytes kept after a failed decode. On X11, replacedBytes must equal the size of the text bytes. Every X11 write must list the marker target, and two instances must carry different markers. ContentPicture must throw in each of the existing failure cases and return the written image when our own write is current.